A MIDI file played through TMediaPlayer keeps reporting mpPlaying for seconds after the piece has ended, because the synthesizer is still fading out the last notes. Games that loop music by polling Mode() until it reads stopped and then calling Play() get a long gap between loops. Playback should count as finished shortly after the track's own length, and Play() should then restart from the beginning.

Right now Mode(), Play() and Position() for Kind::Midi all rely on music->isPlaying(). That stays true until the synthesizer's release tails have died out, which can take seconds past midiLength. As a result, Mode() reports mpPlaying too long, Play() returns early as though playback is still in progress, and Position() keeps reading the live position (clamped to midiLength) rather than a rewound value. My plan is to define "playing" as isPlaying() combined with the position not yet reaching midiLength plus a small tail allowance; 250 ms seems reasonable. I'm putting this in two Impl helpers so all three call sites use the same rule. The check applies only when midiLength > 0, because if the length is unknown, isPlaying() is the only signal available.

After the end, Play() can't just call music->play() on a device that is technically still playing. I'll call music->stop() first so play() starts a fresh pass, and I expect play() to start from the beginning after stop(). That needs checking in the music class. Once past the end, Position() still clamps to midiLength, so it matches Length(). The test should time Play() until Mode() reads stopped and require that this takes no longer than the length plus about a second. It should also check that Position() equals Length() at that point and that a second Play() starts over.